In transparent mode, DNS sent to a resolver on loopback (a local caching resolver or the stub at 127.0.0.53, or ::1) is redirected to the agent like any other DNS. That resolver then asks its own upstream servers, and those queries are redirected as well, so one lookup reaches the agent twice. DNS to a loopback resolver should be left alone, over UDP and TCP and for both IPv4 and IPv6, just as DNS to a link-local resolver already is. The upstream leg is still where the query gets taken, and each lookup should reach the agent only once.

Today familyRules puts an exemption ahead of the redirect rules only for IPv6, and only when UDP or TCP is being redirected: `ip6 daddr fe80::/10 return`. That rule exists because a client of a link-local resolver is bound to its interface, and the kernel cannot move its packets onto loopback. For IPv4 no address is exempt. So a query to 127.0.0.53 is redirected, and the stub's later query to its upstream is redirected too. That is the double delivery.

The fix is to widen the guard to any family that redirects UDP or TCP, and to emit a loopback return before the redirects: `ip daddr 127.0.0.0/8` for ipv4 and `ip6 daddr ::1` for ipv6. The fe80::/10 return stays ipv6-only. I want a return rule and not an address filter on the redirect rule. When the user lists resolvers to include, the redirect already carries an address set, and a return rule ahead of it covers both the narrowed case and the catch-all case the same way. I exempt all of 127.0.0.0/8, not just 127.0.0.53, because local resolvers bind to other loopback addresses as well. For ipv6 the loopback return goes before the link-local one. The order does not matter for correctness, but the rules test compares the exact script, so its expected strings need the new lines in this order.

In the namespace integration test, I add a second resolver on 127.0.0.53 next to the link-local one and renamed the test. I dig both over UDP and TCP and expect kUpstreamAnswer each time. Each resolver should see exactly two queries, which proves the traffic went to it and was not redirected. The agent should see no messages, so the check becomes service4_ plus service6_ message counts equal to zero, not just service6_.